When a destination root's folder name is not valid UTF-8, MHL list writing cannot match catalog rows to that root. The catalog now stores such roots in an escaped text form, and these rows are silently skipped. They should match like any other root, so their hashes land in the list.

In MhlRowEntries::next and in write_mhl_list_from_catalog_roots, the stored root text is turned into a path with fs::path(text), then canonicalized and compared with target.root. That only works while the stored text is the raw path bytes. Now path_to_catalog_text writes a non-UTF-8 absolute path as an escaped string that starts with "\x2f" in place of the leading "/". fs::path on that text names a folder that does not exist, so fs::canonical fails, the root counts as a non-match, and the rows drop out of the list. The fix is to decode with path_from_catalog_text at both places, the same helper the other catalog readers use for root_path. Plain UTF-8 roots should decode to the same path as before.

Nothing else in these two functions should need to change. The root_matches cache holds only match flags, and own_roots still holds the stored text, so verified_rows_at_roots still gets the catalog's own form. A test should create a destination under a folder named with a byte like \xff, catalog and verify a file there, and check that the MHL list includes it, both per row and through the catalog-roots path.